Test files across the suite each carry their own way of reading and writing whole files. Some use ranger_test helpers, and the archive tests define local Read and WriteBytes functions. That duplication drifts: one local writer creates parent directories and the other does not. We want one shared file read/write helper that every test suite uses.

In this hash test, the known-vector, stop/failure and oracle-comparison cases write their inputs through ranger_test::WriteFile. The TempDir already comes from test_support. I am consolidating the file I/O helpers under test_support, in the files.h support header, so the ranger tests and the archive tests share one ReadFile/WriteFile pair. Here that means calling test_support::WriteFile at each write site. The ranger_test::MakeData calls stay as they are, because data generation is ranger-specific. The call sites pass both std::filesystem paths and strings, so the shared WriteFile has to accept both, probably through a filesystem path parameter. It also has to create parent directories, because the 7z extraction tests relied on that from their local WriteBytes, for example when writing "sub/c.txt".

I could have kept thin forwarding wrappers in ranger_test instead. But two names for the same function is the drift I'm trying to remove, so every caller switches over. Other suites need their using-declarations switched as well. Whether the old ranger_test ReadFile/WriteFile definitions can then be deleted still needs checking for stragglers. There is no new behavior to test. The existing expectations, such as the MD5 of "abc" and the empty-file cases, must still pass, which shows the shared writer writes bytes exactly, including empty content and binary data.